The HRTF virtualizer tests cover the broad behaviour but leave many exact details loose. Nothing checks the rounding at the step boundaries of the direction lookup, or that a stream start resets every channel. The wrapping and clamping of out-of-range positions, the truncation of channel gain, the handling of a gain that truncates to zero, how a response record's delay is read, and the tagged pool blocks the engine uses are also unchecked. I want these behaviours pinned down precisely, so that later rework of the engine cannot silently change the output or its memory use.

The existing lookup test already checks a handful of directions: small negative azimuths that round to 0 or -3, the coarser steps at higher elevations, the overhead case, and the far-left edge at -177. None of them sits exactly on a boundary. I want cases that do. A half step, -1.5, has to round away from zero to -3. Elevation 30 still takes azimuth steps of 3, while 40 quantises to 42 and takes steps of 6. Elevation 60 still takes steps of 6, and 80 quantises to 78 with steps of 12. Elevation 87 must round half away to 90, and -87 to -90, both giving azimuth 0 and the right-hand records. Off-by-one mistakes in a comparison or a rounding mode show up exactly there, so these go into the same case table.

Beyond the lookup, several contracts have no test at all. For the stream start, I move channel 0 and then call SetSampleRate. Every channel should be back on its speaker angle: -30, 30, 0, 0, -150, 150, -100 and 100, in channel order. Each should sit at elevation 0.5 with gain 1024, and the LFE gain should also be 1024. I read these back through the engine's accessors and do not infer them from audio.

For out-of-range positions, I want both the stored values and the side the lookup picked. An azimuth of 330 must be stored as -30 and an azimuth of -330 as 30. Elevations of ±200 must clamp to ±90. I then push an impulse through channel L and compare against row 0 of the 44100 table. The near tap must land at sample 0 on the chosen ear, and the far tap at Delay1 on the other ear. I process a silent block after each case so the delay line does not leak into the next one.

Gain needs two tests. The first checks that the Q10 value is truncated rather than rounded, using distances whose exact gains fall between integers: 45 gives 682, 7 gives 4388, 90 gives 341 and 4 gives 6461. The second covers a gain that truncates to 0 at a huge distance. That channel must still reach the ear with a weight of 1e-10. Its output has to be compared with a relative tolerance, because an absolute 1e-6 would pass trivially.

The delay field in a response record is read only by its low byte. I can check this directly on a bare CHrtfEngine with hand-made responses. A delay of 0x0105 must delay by 5 samples, and 0x0200 must mean no delay. Then exactly one nonzero sample should appear on each ear, at those positions.

Finally, memory. The engine object should be one outstanding block tagged "HRTF". The work area should be one block tagged "RP3D" of 8 × 1804 + 4096 bytes. I read both through the kmodel pool accounting. If the "HRTF" tag is made to fail, a second virtualizer's Allocate must return false and leave the fixture's single block as the only one outstanding. That catches leaks on the failure path. These are all test additions; the behaviours themselves are what I expect the engine to do now. If any test fails, I will take that as a real discrepancy to investigate, not loosen the test.